The film browser's list gives no tooltip when the pointer hovers over a row, so long details stay hidden in cramped columns. The dialog also offers no way to pick a source folder or an output folder. Users want row tips and both folder choosers.

The header for CFilmBrowserDialog declares handlers for double-click, item-changed and custom draw on the list, plus filter, subfolder, convert, cancel and export buttons. Nothing answers a tip request, and there is no handler for choosing either folder. I'm declaring OnGetInfoTip, OnChooseFolder and OnChooseOutputFolder next to the other afx_msg handlers. The implementation file also needs LVS_EX_INFOTIP set on the list and map entries for LVN_GETINFOTIP, IDC_CHOOSE_FOLDER and IDC_CHOOSE_OUTPUT. The framework header needs the notification code and the NMLVGETINFOTIP struct, in the ANSI form.

For the tip I take the row from the notification's lParam. I check it against m_rows and skip a null pszText or a zero cchTextMax. Then I copy at most cchTextMax - 1 bytes and write the terminator myself. Choosing a source folder while a batch is running should only beep. A test should check that an 8-bit tip, such as a Windows-1252 é, reaches a UTF-16 list request intact, and that the item index is passed through.